Script editors opened in the document tabs pick up their look from a hidden template editor that the settings configure, but some settings never reach them. The gutter's line-number display and text width, the popup menu and the tab width stay at their defaults. Also, switching font ligatures on or off throws away the font's antialiasing choice, so the text quality setting is lost. Every new editor should look and behave like the configured template, and toggling ligatures should change nothing else about the font.

Today `SetLigatures` replaces the whole style strategy of `mFont` with either `PreferDefault` or `PreferNoShaping`. `ApplyStyles` now derives `SCI_SETFONTQUALITY` from the `NoAntialias` and `PreferAntialias` bits of that same strategy. So toggling ligatures silently resets the quality to the default. I want to touch only the shaping bit. I'll mask `PreferNoShaping` out of the current strategy and OR it back in only when ligatures are off. The other flags then pass through unchanged. A test should set `NoAntialias`, toggle ligatures both ways, and check that the antialias bit and the resulting font quality are kept.

Copying the template's look currently lives as a free function, `CopyEditorLook`, in the document code. It reaches into the editor only through its public interface (setters, getters, `AssignAppearance` and `SendScintilla`), so it cannot carry private state such as `mGutterTextWidth` or `bGutterLineNumbers`. It also skips the popup menu and the tab width. I'd rather move this into `TQNCodeEditor` as a member that copies the same things plus those missing pieces. The document's `Initialize` then just calls it.

Order matters. I assign the gutter fields directly rather than through `SetGutterTextWidth` or `SetGutterShowLineNumbers`. I then call `AssignAppearance` last, because its `ApplyStyles` resets `mGutterDigits` and recomputes the gutter width for the newly copied font. The same-value early return in `SetGutterShowLineNumbers` would also get in the way of the setter route. A final `InvalidateGutter` repaints the gutter text. `Initialize` still forces `DefaultTabWidth` after the copy, so copying the tab width mainly matters for other callers; that override is intended. A test should copy from a configured editor and compare font, colours, gutter width, line-number flag, popup menu, and the caret-line and extra-ascent/descent values.